When the parameter tool runs as root on an office directory, every operation resolves the office path again by name. Whoever owns the working directory can swap that name for a symbolic link between steps, so a read or write may land wherever the link points. The office directory should be opened once, a link there should be refused with a clear error naming the directory, and every read, write and creation of the parameter file should happen in the directory that was opened, whatever its name points to later.

Today OfficeParamFile keeps only a path to the office directory. Locate, ReadFrom and Create all work on full paths under office_dir_, and ReadExistingOfficeParam looks the file up by name with FindNoCase. Each call therefore resolves the office name afresh, and a rename followed by a symlink in the middle of an operation redirects it. In the implementation, ReadSlot and WriteSlot open the file by path through OpenFd. A check made once on the path cannot stop that, so the fix has to be an open directory handle that all the work goes through.

The header will include platform/Dir.h, which probably also supplies FileOps now that the forward declaration can go. I am adding a constructor that takes a Dir the caller keeps alive. I am also adding a static OpenOffice that turns the outcomes of Dir::TryOpen into OfficeParamError messages: the office directory missing, the office directory being a symbolic link, or the plain errno. The private helpers change to take the directory, with ReadFrom also taking a file name and Locate and Create returning one. A held_ pointer chooses between the held directory and one opened with kFollow for a single operation, so the existing path constructors behave the same. InOffice's `doing` argument keeps the verb each caller already reports ("No se puede crear el" or "No se puede abrir el").

Other code has to move with this. ReadSlot and WriteSlot switch to dir.OpenFile and use PathOf only for messages. The fault-injecting test filesystem uses renameat_noreplace. The command-line tool opens the office once with links refused. The test should hold the office open, replace its name with a link to another directory, and then write. The value must show up in the moved directory, the link target must stay empty, and reopening with kRefuse must fail with the symbolic-link message.